The check view still needs an in-memory copy of an exported page's body or a rewritten log. For large logs that copy costs a lot of memory. The view should show that text by reading it from the file on disk, with no copy held, and line counting should stay cheap.

Right now `ForwardedOperations` passes `SetCheckBytes` to the window on its thread, and also `KeepsCheckBytes`, so callers can decide whether reading the whole log pays off. The interface is moving to a file-based description, `CheckFile`: a descriptor, a begin and end offset, and a UTF-8 flag. So the forwarder swaps both methods for one `SetCheckFile` that moves the file into the window's call inside `forward`, the same way `SetCheckText` does. `KeepsCheckBytes` goes entirely. Any non-UTF-16 result now hands over a file, and windows that show no view already have `ShowsCheckText`.

While I'm in `SetLineCounter`: it checks `sinceSent_.isValid()` on every line between clock readings only so the very first line reads the clock. I'll move `LinesPerClockReading` into the class and start `linesSinceClock_` one below it, so the first line still reads the clock and the per-line check goes away. A test should pin down that the first counter update is still delivered, and that a forwarded `CheckFile` reaches the window with its range and encoding intact.